Fonts installed on the system are never found. When a requested font is not a built-in and has no AFM, PFM or TrueType metrics file, the installed-fonts step of the lookup always gives up, even when the font is installed. Installed fonts should be located and loaded so documents can use them.

Today load_installed_font in this file is a stub that ignores its arguments and returns false. The chain of metrics sources therefore always skips past installed fonts. The comment above load_metrics_file still says the AFM, PFM and TrueType readers come later, but load_metrics_file already dispatches an outline-category path to pdfw_load_truetype_file. So the comment is stale and needs rewording. I plan to keep load_installed_font as a thin wrapper that forwards to a new load_installed_font_file, declared in drawing/installed_fonts.h. The lookup and platform work then lives in its own module instead of growing this file. The wrapper keeps its signature, so the chain's order stays as it is.

Installed fonts are often collections, where the table directory does not sit at offset 0. For that reason tt_parse_tables and tt_load_font_bytes get a directory offset, and seeking uses directory + 12 instead of a fixed 12. Some installed fonts also lack usable name records. I fall back to the requested fontName when secondName comes out empty. Tests should pin down loading a collection member at a nonzero offset, a font missing names 4 and 6 getting the requested name as secondName, and the chain moving on when the font is not installed.